The udev-rule code and its tests have drifted from the project's formatting style. Running the formatter over them rewrites several spots: the keyword sets in the test's udev syntax checker, a couple of data rows in the command-argument test, the character test and the comment-building expression in the rule generator, and the way the properties file is opened. The files should come out of the formatter unchanged, so style checks stay clean and later diffs show only real edits. Behaviour, rule text and messages must stay exactly as they are.

The test's udevSyntaxProblems helper declares four static QSet<QString> tables: matchOnly, assignOnly, either and needsAttribute. Apart from either, their entries are hand-wrapped, matchOnly's with uneven padding. The commandArguments_data rows for "no such device" and "unreadable properties" are also wrapped by hand. In the rule generator, isPlain and the expression that builds r.text in udevRuleFor break their lines where the formatter would not. None of this changes behaviour. The formatter simply disagrees with these layouts, so any formatting check or format-on-save run produces churn in these files.

For the tables and test rows, I'll accept the formatter's output as it is: column-aligned set entries and re-split stream chains. I won't reorder or regroup the keywords to make them look nicer, because the membership of each set is what the syntax checker depends on. It is easier to review if only whitespace moves. The r.text expression gets the same treatment. The comment strings, their arg() substitutions, and the joined keys with the trailing newline stay exactly as they are, so the generated rule is byte-for-byte identical.

runUdevRule is the one place where I'll do more than reformat. It currently opens the properties source with a ternary whose else-branch is a comma expression: setFileName, then open. The formatter lays that out awkwardly, and it is hard to read anyway. I'll replace it with a plain bool open set in an if/else. When the name is "-", it opens stdin read-only. Otherwise it sets the file name from QFile::decodeName(nativeName(name)) and opens read-only. The order of setFileName before open stays the same, and the "cannot be read" note that uses f.errorString() still follows when open is false. The value is no longer const, but it is only read once afterwards.

The existing tests should pin this down without new cases. commandArguments covers the unreadable-properties path with exit code 1 and the "rq517-cli: /nonexistent/p: cannot be read" prefix, plus the "no such device" message. Both of those rows keep the same arguments and expected text. I still need to check that some test reads properties from "-" so the stdin branch is exercised. I'll also confirm that running the formatter again leaves every touched file unchanged.